Opening a large UTF-8 file is slow: every character, plain ASCII included, is fed one at a time through the general CP932 conversion. A file with many malformed bytes gets even slower, because the line and column are worked out again for each bad byte, even though only the first problem is ever reported. UTF-8 is the common case, so loading it should be fast. Reporting must stay as accurate as it is now, including when a file mixes a yen sign with a backslash. Read-only warnings should name the line, the column and the cause.

Right now DecodeToCp932 handles UTF-8 and UTF-8 with BOM the same way as the other encodings. It builds a Cp932Sink, and DecodeUtf8 walks the input with Utf8Char and calls sink.Put for every code point, one-byte ASCII included. On a malformed byte it calls ByteWhere before it checks out.Exact. That means every bad byte rescans the input from the start, even though the message is written only once. The text also grows by appending. Each of these costs little, but on big files they add up. The ByteWhere rescan turns quadratic when a file is full of bad bytes.

My plan is to give UTF-8 its own loop that does not go through the sink. Plain ASCII is the bulk of most files, so I read eight bytes into a uint64_t with memcpy. If none of them has the high bit set, I copy all eight to the output at once. The output can be written in place into out.Text after resizing it to the input length. CP932 is never longer than UTF-8 for the same text: a replacement byte stands for at least one consumed byte, and any non-ASCII code point takes at least two UTF-8 bytes and at most two CP932 bytes. At the end I shrink Text to what was written. The line and column are computed lazily by a `problem` helper. It returns at once once Exact is already false, so the scan for the position happens at most once. The column counts bytes that are not continuation bytes since the last newline, starting at 1. The message now says which problem it is: an invalid byte, a character missing from Shift_JIS, or two characters that share one code.

To keep the sink's behaviour, I need Tables().ToCode and FromCode, kNoCode, kNoChar and CharName here. I should check that these are reachable from this part of the file and mean what I expect. I record which Unicode character first used each CP932 code in a 0x10000-entry table, and I flag a second, different character for the same code. After the loop I fill out.Variants for every code whose character differs from FromCode, so that encoding back restores the file's own twin.

The hard edge case is that the fast path no longer records ASCII, yet a yen sign shares 0x5C with the backslash, and a similar twin exists for "~". Recording every ASCII byte would give up the speedup. So I keep, for each code below 0x80, the offset where a non-ASCII twin first appeared. After the loop I memchr the raw input for that ASCII byte. Continuation and lead bytes are at or above 0x80, so memchr only finds real ASCII. If both are present, I report at the later of the two offsets, which is where the mix first becomes visible.

Other things need care. The BOM is stripped before the new call, but only when it is actually there. The Utf8 and Utf8Bom case labels in the switch become unreachable after the early return, so I should see whether they are better removed. The other encodings keep going through Cp932Sink unchanged. I also need `<algorithm>` for std::max and `<climits>` in the includes.

Tests should pin down a few things. For "C:\\" followed by U+00A5, Exact must be false, the column must be 4, and the message must mention U+00A5. The yen sign with "100" and no backslash must stay exact and round-trip through EncodeFromCp932 with its Variants back to the yen sign. The existing twin and invalid-byte cases must still report the same line and column. The eight-byte fast path needs a test with inputs whose length is not a multiple of eight and with non-ASCII bytes at block edges, so that the tail bytes are handled.